The main window does not run the DICOM storage service today. The station never listens for incoming images, even when "AutoListen" is set. The store status command does nothing, and changing the receiving port in Options has no effect. Receiving images into the inbox should work: start at load when configured, be controllable by hand, and follow option changes.

Right now buildComponents creates the viewer tools and the command router, but nothing that owns the storage service. The load and exit hooks hookStartStorageService and hookStopStorageService are empty inline bodies, and the wiring file only has a placeholder comment under the sending and storage heading. So no service object exists for any of these places to use. I want a single StorageServiceControl per main window, built in buildComponents next to the router. I pass it ctx_.settings, ctx_.logger and ctx_.folders.scanFolder(), probably as the inbox it writes into, and parent it to the window so its lifetime follows the window.

Constructing it there means storage_ exists before connectComponents, the load hooks and the options wiring use it, so none of those need a null check. I need the storage include in this file. Elsewhere the hooks call startAtLoad and stopListening, listeningChanged updates ctx_.StoreListening, and applyOptionChanges passes the previous receiving port. A test should check that the service is present once the window is built and that the load hook starts it only when "AutoListen" is 1 and the port is above 0.